Dialogs without a Cancel button close when the player presses Escape. In the names dialog, Escape even starts the game with the names as they stand. Escape should do nothing there while the close box keeps working. Dialogs should also appear truly centred, frame included, on window managers that only add the frame after the window is mapped.

Today only TfMensaje ignores Escape, through its own keyPressEvent and a conCancelar flag. Every other FixedDialog, including the names, record and keys dialogs, lets QDialog handle Escape and reject. The names dialog then starts the game with whatever is typed, and the keys dialog cannot capture Escape as a key. I'll move that behaviour into FixedDialog behind a setEscapeCloses switch, defaulting to true. TfMensaje calls it with ConCancelar, TfTeclas calls it with false, and TfMensaje's override and flag go. Tests should check that Escape leaves the names and record dialogs open, whether the focus is in an edit, a combo or the OK button. The existing record test that used Escape to close the dialog has to switch to close().

centreOnScreen uses frameGeometry(), which is only the client size until the window manager frames the window. I'll grow the size by the window handle's frameMargins, falling back to the last known frame when there is none yet. I'll set the client geometry inside that frame. When the frame first appears, seen on paint, activation or move, I'll centre once more, deferred, and never again after the player has moved the dialog.